The UI test driver does not act like a user. Pressing an alert button calls into the alert model directly, so a test passes even when no alert is drawn or its button cannot be reached. Tapping ignores alerts, sheets and the on-screen keyboard, which sit on top of the window without being ordinary subviews. Tree dumps leave those layers out. There is also no way to send editing keys such as caret moves. Tests should go through what is actually on screen, so that a hidden or covered control makes the test fail.

Today `UiDriver::tap` checks that the view belongs to `m_window`. It hit-tests the view's centre and accepts the tap only if the hit lands on the view or a descendant, then sends a began and an ended touch and runs the main loop until idle. `pressAlertButton` calls `ui::AlertView::pressTopAlertButtonWithTitle`, runs the loop, and returns whatever that reported. `dump` walks the view tree with a local `dumpInto` and a `%g` number formatter. The driver has typing and return but no general editing key.

The root of the problem is the new overlay model in the window. The keyboard, the alert layer and modal sheets take the window as their superview without being listed among its subviews. A hit test that only walks subviews probably misses them. So `tap` can report success on a button that sits under an alert. `dumpInto` only follows `subviews()`, so the overlays never appear in a dump. `pressAlertButton` never touches the rendered panel, which means a broken `AlertPanel` or `AlertLayer` would go unnoticed.

For tapping, I'll route everything through a `tapIn(window, view)` helper and keep `tap` as a thin call on `m_window`. I'll swap the hit-test check for `host::ViewLookup::coveringView(window, *view)`, which understands overlays. Keeping this logic in `ViewLookup` means the host side and the tests share one definition of "covered". I don't want to teach the test driver about overlay order separately. The same reasoning moves the dump into `ViewLookup::describeTree`, which also lists the keyboard overlay and the modal views. That lets me drop the local helpers and the `<cstdio>` include. `describeTree` needs a mutable view because asking the window for overlays refreshes them, so `dump` now takes `ui::View&`. Any caller that passes a const view needs a look.

For alerts, I'll find the key window, take its `alertLayer()`, and get the `topPanel()`. I'll match the title against the alert's `buttonTitleAtIndex` and then tap the panel's button through `tapIn`. That way the press goes through the real touch path and fails if the button is covered or missing. If there is no key window, I create a window sized to `ui::Screen::bounds()`. Its overlay refresh picks up the visible alerts, so an alert raised with no window on screen can still be pressed. If there is no panel or no title matches, the call returns false without running the loop. The old code always ran the loop; `tapIn` still runs it after a successful tap. `tapIn` checks that the view belongs to the window it is given, and the panel button lives in that window's alert layer, so the check holds.

`pressKey(ui::EditingKey)` forwards to `Window::pressKey` and runs the loop, just like `pressReturn` does. The window only sends it to a text input when no modal view is on top, so keys typed behind an alert are dropped. That is the behaviour a user would see.

Tests should pin down several things:
- A tap on a button under a visible alert returns false and fires no action.
- `pressAlertButton` with a matching title triggers the alert's handler and dismisses it.
- An unknown title returns false.
- Pressing an alert button works with no key window.
- A dump of a window shows the keyboard and the alert layer with their frames.
- `pressKey` moves the caret in a focused field, and does nothing while an alert is up.